Every window on Linux shows the system arrow whatever the core asks for. The pointer images the core hands a window are ignored, so custom pointer shapes never appear. The zoom outline that should animate when a window opens or closes also draws nothing, because DrawAnimatedRect is empty.

Each window should show its own pointer shape while the pointer is over it, with the arrow as the fallback, and one window's shape must never show over another of ours. DrawAnimatedRect should draw the zoom outline on the screen. The header's notes on what works should say so.

Right now SdlWindow does not override SetPointer, so whatever the base does (probably nothing) is all that happens, and the pointer stays the system arrow. DrawAnimatedRect has an empty body. The header comment lists the zoom outline as not done and does not mention pointer shapes. I also want that comment to describe how a canvas lands in a window: pixel for pixel at the top-left corner, with the rest of a larger window in the colour of the canvas's last pixel.

The catch with pointers is that SDL has one cursor for the whole process, not one per window. If SetPointer just called SDL_SetCursor, a window far from the pointer would change the shape shown over a different window. So each window keeps the cursor it wants in m_pointer, where null means the arrow. SetPointer applies it at once only when SDL_GetMouseFocus is null or is this window. A separate entry point reapplies it when the pointer enters, and the event translation calls it on SDL_WINDOWEVENT_ENTER. The cursors are cached in a map keyed by the image's address, because the core's images outlive the window. A unique_ptr with a deleter that calls SDL_FreeCursor owns each one. Making a fresh SDL cursor on every call would waste resources and would need careful freeing of whichever cursor is current. I forward-declare SDL_Cursor and include <map> so SDL stays out of this header.

There are several edge cases. An image with zero or negative size, one larger than a fixed limit, or one with fewer pixels than width times height gets the arrow and is not cached. The hot spot is clamped inside the image. The surface only lends the pixels, since SDL copies them into the cursor. When a window is destroyed while SDL is showing one of its cursors, the destructor must switch back to the default cursor before the map frees it. The zoom outline belongs in its own X11 unit that draws straight onto the screen, and DrawAnimatedRect just forwards to it.

Tests should check several things. With the pointer over window A, a SetPointer on window B leaves A's shape showing, and B's shape appears once the pointer enters B. Setting a null image gives the arrow. An oversized or short image gives the arrow. Setting the same image twice reuses one cursor. Destroying a window whose cursor is current leaves SDL on the default cursor and does not touch freed memory.